When the result window opens on a large bank, the user sees nothing until the whole grid is filled. That can take a noticeable time and looks like a hang. The window should show the rows found so far, with a running count, while the fill goes on. Its size should fit the columns once filling is done.

Today the ResultDialog constructor calls FillGrid, which folds every query row into the grid through FoldIntoGrid. Only when that is finished does it widen the columns to contents, capped at kWidestColumn. The window is never shown during the fill, so a long query leaves the user with only a wait cursor. I want the fill to pace itself. Once it has run `firstShow` milliseconds, it shows the window with the rows made so far and a count, then repaints roughly every `repaint` milliseconds. The two intervals go in a global FillPacing, so a benchmark can set `firstShow` to the int maximum and compare against the old show-once behaviour. A timer-driven fill would add event-loop complexity, and fixed row counts would not track real elapsed time.

Edge cases need care. If the window gets shown during a fill that then fails, the constructor must hide it again. A close during the fill needs a closeEvent override, guarded by an `m_filling` flag. Once filling is done, resizing the window to its columns belongs in a FitWindowToColumns step, with an allowance for the window frame. Tests should pin down that the grid's contents, its sorting, and the dialog's behaviour stay the same either way. The benchmark should measure the time to the first rows and the longest gap between paints.